The pasted-markup import and the bookmarks-file import each walk every "<a href>" in a parsed document with their own nearly identical loop. Each loop trims the address, decides whether to skip it, and falls back to a name taken from the address. Because this logic is duplicated, the two imports can drift apart. The rules for which links are kept and how unnamed links are named should live in one place, so both imports always agree.

Right now readPastedMarkup loops over the document's anchors, ignores any without an href, and trims the href into link.url. It marks the link skipped unless isWebUrl accepts it. For kept links it takes the first nested img's src as the banner, falling back to defaultBannerUrl, names the link via linkName or else nameFromPlainText of the URL, and builds the entry from banner, name and URL. readBookmarks does the same walk with a fixed banner, the anchor text as name, and a folder path. Only the banner, name and folder actually differ. So I'll move the walk into a shared function next to importedEntries. It takes a callback that fills in bannerUrl, siteName and, for bookmarks, folder. The shared function then sets siteUrl to the address, defaults an empty name from the URL, and clears the entry on skipped links. Making these two separate functions instead would keep the loop duplicated.

One difference to note: the callback now runs for skipped links too, so the paste path computes a banner and name it used to skip. The entry is reset afterward, so the results should come out the same. This file no longer needs weburl.h. Tests should pin down that hrefs are trimmed, anchors without href are ignored, and non-http links are skipped with an empty entry. They should also check the img-src banner and its default, and the URL-derived fallback name.